Several parts of the engine each carry their own private copy of the "has this file changed since we looked" check, and the copies have drifted apart in which fields they compare. There should be one shared definition that every cache and prefetcher uses, so they all judge a changed file the same way.

Today FramePrefetcher declares a private FileStamp struct and a static Stamp function that stats the file. It records existence, whether the file is regular, device, inode, size, and modification and change times in nanoseconds. WindowFrames has a near-identical Stamp and StampOf without the regular flag. The point search has another copy in an anonymous namespace, and the luminosity measurer has a slimmer MeasureStamp that keeps only existence, size and mtime. Each is a stat wrapper with a defaulted equality. The copies differ, so a replaced file can be caught by one cache and missed by another. I want one FileStamp and StampOf in a shared engine header. I prefer that to keeping per-class copies and trying to keep them in step by hand.

In this header I drop the nested type and the static function and include the shared header. Calls in Take and WorkerLoop then go through StampOf. I still need to check whether anything in the prefetcher reads the regular field, because the shared type has to carry it or the check must move. The luminosity cache will probably become stricter, re-measuring after an inode or ctime change. A test should pin down that an untouched file compares equal, and that a rewritten or replaced file compares unequal. A missing file should give a stamp with exists false.